A right-click shred that asks the user nothing still waits for the whole Qt toolkit to load before any file is touched. Loading the toolkit takes longer than shredding many small files. Shredding should begin at once, and the window should show that same run when it appears, counting and logging every job once.

Right now InitInstance takes the command-line words and the hand-over outcome, then builds a plain CMainDlg on the stack. That window owns its engine and its queue, and the right-click run starts only once the window exists. All of that sits behind QApplication and the toolkit load, so the shredding waits on it. I plan to start the run in main, right after ReachRunningInstance, with StartRunBeforeWindows, and pass the result in. InitInstance gets a third parameter, an EarlyRun pointer that defaults to null. Callers that pass only words and instance then keep today's behaviour. When the pointer is set, the window is built with the CMainDlg(EarlyRun&) constructor and uses that run's engine and queue. It can't be a plain stack member in both cases, so I hold it in a unique_ptr and keep a reference named mainDlg.

The early run lives in main, so it outlives the window, and the InstanceServer stays declared after the window. CMainDlg and CQueueProgressDlg also need take-over paths: a borrowed queue and TakeOverRun, which replays what the jobs have reported so far. A test should cover two cases: jobs that have all ended before the window appears, and jobs still running under it. In both cases it should check the count, the summary, a single log line per failed path, one message box, and that the window closes.